The end-to-end tests that drive a sale through the main window repeat the same setup again and again. Three tests insert the same Campinas customer, MARIA DA SILVA with her CPF and no IE, using identical SQL. Two looping tests also repeat the same six steps to start a fresh sale on the recipient ("Destinatário") page. The duplication makes the tests hard to read and easy to let drift apart. I want that setup written once and shared, with each test still checking exactly what it checks today and failing in the same places.

Right now the fixture for the main-window sale tests has helpers such as NovaVenda, Digitar and DigitarItem, but not for two setups that keep coming back. CpfDigitadoSobreClienteVaiInteiroParaANota, CpfDeixadoSemEnterNaoMisturaClientes and NomeDigitadoSobreClienteNuncaVaiComODocumentoDeOutro each insert the same MARIA DA SILVA row into Clientes: CPF 52998224725, empty IE, Rua das Palmeiras in Cambuí, Campinas/SP, municipality 3509502. The two looping tests also start every case the same way. They delete from VendaNfe, open a new sale, type it with Digitar, assert that Edit14 shows CLIENTE TESTE LTDA, make the menu the active window, and switch PageControl2 to TabSheet4.

I'll add two fixture members. SemearMaria takes over the insert. VendaNoDestinatario takes over the per-case preparation and returns the TFVendaProduto reference, so each loop can keep working on t as it does now. The customer row gets one definition, and the loops begin with a line that says what state they expect. The asset-sale screen's fixture in the other test file is getting its own SemearMaria for the same reason, but that one inserts a Fone column, so I'm keeping the two separate. A shared helper across fixtures would have to reconcile the different columns and the different ways each fixture runs SQL, and that isn't worth it here.

The part that needs care is how failures propagate. gtest's ASSERT_* macros only compile in functions returning void, and VendaNoDestinatario returns a reference. So inside it I'll call Digitar directly and check the client name with EXPECT_EQ. The callers then use ASSERT_FALSE(HasFailure()) right after the call, which keeps the old behaviour: if typing the sale or loading the default client goes wrong, the case stops before it types a CPF or name into a page that isn't ready. A fatal failure inside Digitar only returns from Digitar, but it still marks the test as failed, so HasFailure picks it up just as ASSERT_NO_FATAL_FAILURE did.

There's one edge case. HasFailure covers the whole test, not only the current iteration. If an earlier case recorded a non-fatal failure, the next case's ASSERT_FALSE(HasFailure()) stops the loop there, where before it would have gone on. I accept that: the test is already red, and the first failure is the one worth reading. SCOPED_TRACE still names the case, because the helper runs inside its scope.

CpfDigitadoSobreClienteVaiInteiroParaANota uses AbrirVenda rather than NovaVenda and keeps its own ASSERT_NO_FATAL_FAILURE and ASSERT_EQ. So only its insert becomes SemearMaria. Its sale setup differs from what the helper does, and forcing the helper on it would change what that test exercises. Nothing else in the file needs to change. The helpers sit next to the other fixture helpers, just before DigitarItem.

No new test is needed, because this doesn't change any behaviour. What matters is that the three tests still pass with the same assertions: the recipient is always one registry row, an unknown CPF changes nothing, and the name and document in VendaNfe and in dest come from the same customer. If I break Digitar on purpose, a looping case should still stop at the HasFailure check rather than going on to type into Edit15.